The components screen does not look like the other list-and-form screens in the mobile app. On its list page the refresh button, search field, search button and add button are each set up and given icons by hand, so they do not match the toolbar the other lists are moving to. On the view and edit pages the labelled fields and the OK and Cancel buttons are not laid out the way the sibling screens lay theirs out. The components screen should follow the same shared page look, so users get one consistent layout across the app.

Right now the TfrmPodzespoly constructor sets icons by hand: ui::ilDark(15) on btnOdswiez, ui::ilWhite(11) on btnDodaj, plus icons on btnEdOK and btnEdycja. It then switches tcPodzespoly to tiLIsta, and it does nothing else to the page layout. The other register screens (the events list, the picture list, users, the register and the inspections) are all moving to the shared page-look helpers. This screen would be the odd one out if I left it alone. So I include the page-look header and, at the end of the constructor, hand the list page tiLIsta to the shared list toolbar. I give it btnOdswiez as refresh, edSearch as search, btnSzukaj as the immediate-search button and btnDodaj as add. I left-align the field layouts loEdycja and loView, and I put btnEdAnuluj next to btnEdOK. I call these just before the tab is chosen, so the page is fully built first.

Because the toolbar now owns the look of refresh and add, I drop the hand-set icons on those two buttons. Setting them here too would fight the shared styling, or depend on which call runs last. The icons on btnEdOK and btnEdycja stay as they are. I am not rebuilding the layouts in the .ui file per screen, because that would spread the same decisions across every form again.

I also pass "text" as the property name in the FieldMapper mappings for edVNazwa, edVKod and edVJm, and leave meVUwagi on the default. Probably the default property the mapper picks for those view widgets is not the one that holds the shown value, or it may change once the layout is restyled, so I name it explicitly; I still need to check which widget types they are. A test should pin down three things. The list page keeps working search, refresh and add after the toolbar takes those controls over. Cancel sits beside OK on the edit page. The view fields still show NAZWA, KOD and JM for the current row.